The video command always encodes with libx264 at a fixed "medium" preset and CRF 20. It always adds "+faststart" to the output, even when the file is .mkv, and it does not tag the output's colour space. I want to choose the x264 preset and rate factor myself. I also want a lossless archival mode that keeps every frame exact. Players should show the same colours the renderer drew, so the colour tags must match the conversion ffmpeg actually performs. MP4-only muxer flags should be passed only for MP4-family outputs.

Today EncoderArguments builds one fixed ffmpeg command line. It uses libx264 with preset "medium", crf "20" and yuv420p, and adds AAC at 192k when there is music. It always ends with "-t", the duration, "-movflags +faststart" and the output name. The hard-coded numbers leave no room for a slower, better encode. There is also no way to make an exact copy. The 4:2:0 output carries no colour metadata, so a player may guess BT.709 and shift the colours, because ffmpeg's RGB-to-YUV conversion here is BT.601 at limited range.

I plan to read the preset, CRF and a lossless switch from CaptureOptions. The parser probably owns validation, including defaults, an x264 preset list, a CRF range, and the rule that lossless requires an .mkv name and rejects --preset and --crf, so that still needs checking. When lossless is on, I switch to FFV1 level 3 with "-g 1", 4 slices and slice CRCs, and keep the raw pixel format from RawPixelFormat() so no colour conversion happens. Audio goes to FLAC. I am not using x264 at CRF 0 for this, because that still converts to YUV. When lossless is off, I keep libx264 but take the preset and CRF from the options. I tag it with colorspace, primaries and trc set to smpte170m, and color_range tv. AAC stays as it was.

"+faststart" only means something to the mov/mp4 muxer, so I add a small NamesMp4 helper. It checks FileExtension for .mp4, .m4v and .mov. I should confirm that FileExtension lowercases the extension, since the test passes "archive.MKV". Tests should check the parsed defaults, the rejected combinations, and that the usage text names the defaults.